The drive test waits for a fixed number of rig position messages at three points: while Shift and the left button are held, after the button is released outside the window, and after an Alt tap. A camera that answers late skips steps and later gets the whole pose in one message, so a count of messages says little about how far the rig actually drove. On a slow machine the waits can time out while the rig is driving correctly. The waits should measure progress as distance along +y, and a failed wait should report which message codes did arrive.

Right now the test waits until `received(MSG_RIG_XY)` holds at least 120 entries before it checks the drive speed. After the release outside the window, and again after the Alt tap, it waits for at least 30 more from the index where that event is known to have been handled. The comment further down says each step is 0.05 along +y. If every step were delivered as its own message, 120 steps would be 6.0 units and 30 would be 1.5. They are not. When the camera is too slow to take a step, the step is skipped and folded into a later pose. The rig moves the right distance but sends fewer messages, so the count can stay short of its target until the wait gives up. That is a false failure on a loaded machine, and it says nothing about whether the drive works.

So I want the waits to ask how far the rig went, not how many messages came. I'll add a `travelled(first)` helper. It takes the `MSG_RIG_XY` arrivals from index `first` on and returns the last y minus the first y, reading `values[1]`. With fewer than two such arrivals it returns 0. The thresholds become 6.0 and 1.5, the same distances the old counts meant when every step arrived. I considered simply lowering the counts, but any count still depends on camera timing, and distance does not. Measuring from the first arrival after the index, rather than from some assumed starting point, also makes the helper work at all three waits without knowing where the rig was.

There are a few edge cases. The first rig message after `first` may already carry a partial pose. The distance is then counted from that pose, so it can come out one step or more short, which errs toward waiting a bit longer and never toward passing early. A run that emits only one rig message reads as zero and keeps waiting, which is correct. The speed check is unchanged: `driveSpeed` still fits a least-squares slope of y over arrival time across all received steps, and it does not care how many steps were merged.

When one of these waits fails, the current messages say only what was expected, not what happened. I'll add `codesSince(first)`, which lists the codes of every arrival from `first` on, separated by spaces. I'll stream it into the first drive wait and into the wait for three `MSG_SAVE_FRAME` after the Alt tap. A failure will then show whether nothing came at all, only heading messages came, or frames arrived without rig moves. That helps while the translation of moves that leave the window is itself changing. Building the list with `std::to_string` needs `<string>` included.

The test should still show three things: with Shift and the left button held the rig drives at about five units per second, a release outside the window does not stop it, and an Alt tap does not stop it. Only the measure of progress changes, so the existing assertions and their failure texts stay as they are. The wait after the Alt tap still starts from the first `MSG_SAVE_FRAME` after it, so the distance counts only motion after the tap is known to have been handled.